On machines that have AVX2 but not AVX-512, the 256-bit vector width gains nothing when partials are added to the spectrum. Both the single-group and the four-group entry points handle only the 512-bit width. Every other width falls back to the plain four-lane loop. Partial accumulation is a hot spot, so these machines lose most of the benefit of the wider width. An AVX2 path is wanted for both entry points. It should produce the same spectrum as the existing paths, including for partials near either end of the spectrum and for lanes that fall outside it.

Today `addToSpectrumWide` and `addFourToSpectrumWide` check only for `VectorWidth::Bits512`. A `Bits256` request falls through to `addToSpectrum`, one group at a time. The 512-bit code already has what I need: `placeLanes` turns a group's `mModOmega` into a first bin, a tap index and a weight fraction per lane, and `KernelTable` exposes `rotatedPairedTaps` and `rotatedPairedNextTaps`. Those rotated tables are laid out for eight-bin blocks. Each lane's eight taps are interleaved re/im pairs, so 16 floats per lane, which is two 256-bit vectors.

I plan to work one lane at a time. Let r be `first` mod 4 and let the aligned block start at `first - r`. The lane's eight complex taps then cover bins r through r+7 of three aligned four-bin blocks. The table rotated by r holds them ready. Its first eight floats are the first block's taps from place r on, with the third block's taps before place r. Its last eight floats are the second block's taps. So I load two vectors from each table and weight them (1−f) and f, as `laneTaps()` does. I multiply by a broadcast (re, im) pair. Then I add the result into three aligned 32-byte blocks, with a mask of float index ≥ 2r to split the head between the first and third blocks.

I add one lane at a time rather than combining lanes in registers because lanes of the same group, and of neighbouring groups, can land on overlapping bins. Doing them in order keeps each read after the previous lane's write to the same aligned addresses. I also blend the untouched floats back instead of adding zero, so those floats keep their exact value. Adding +0 would turn a −0.0 into +0.0.

Edge cases come next. A lane is blockable only if `first >= 1`, `first + 7 <= kLastBin`, and its three blocks end inside `kNumBins`. If not, the single-group path falls back to the existing `addLane<L>` for that lane. Lanes that `placement.lane(L)` marks absent are skipped. In the four-group path I compute placement for two groups at once in eight lanes. I repeat the `placeLanes` arithmetic with AVX2: the ceil and floor emulated by truncation, guarded for |x| ≥ 2^23, plus in-range and blockable bitmasks. If any in-range lane of a group is not blockable, I hand that whole group to the single-group 256 path. That keeps the fast loop free of bounds checks. I still need to confirm that the in-range bounds I hard-code (x > −508, x ≤ 516) and the rounding match `placeLanes` exactly. If they drift, the two paths disagree.

Both `Wide` entry points need a `Bits256` branch under `QUENDRA_WIDE_VECTORS`, next to the 512 one. The functions carry `gnu::target("avx2")`, so the caller must pick this width only when the CPU supports AVX2. I should check that the code that chooses the width already guarantees this. The stores are aligned, so `out` and the block starts must be 32-byte aligned. I should check that the spectrum buffer is allocated that way, and that `Complex` is two packed floats.

Tests should compare the 256-bit result against the scalar path, bin for bin, for single groups and for sets of four. The inputs should cover every r from 0 to 3 and fractions near 0 and 1. They should include lanes just inside and just outside each spectrum end, so that both fallbacks run, plus lanes out of range. They should include groups whose lanes overlap the same bins, and pre-existing nonzero and −0.0 values in untouched bins.